When extracting files from a package into a folder where some of those files already exist, the GUI gives no way to decide what happens to each clash. Users want to be asked for each conflicting file whether to overwrite it, skip it, or keep it and write the package's copy beside it under a new name. They also want to cancel, and to apply one answer to all remaining clashes. Confirmation questions should also stop making the destructive answer the Enter-key default. That way a stray keypress cannot replace, drop or stop anything.

Right now the dialog helpers build a question as a plain Yes/No box through a MakeBox helper that sits in an anonymous namespace. MakeQuestionBox never sets a default button, so Qt chooses one, and pressing Enter can answer Yes to "replace this" or "stop". The extraction side is gaining a way to settle existing destinations. It has an ExistingQuestion with a path, an index and a count, and an ExistingAnswer carrying a choice and a forAll flag. The CLI conversation already answers through a prompt with o/s/r/c, where the capitals O, S and R mean "for all". The GUI needs a matching dialog and a way to turn the dialog's result back into an ExistingAnswer.

I'll build this from MakeBox with four standard buttons: Yes, No, Apply and Cancel. I'll relabel them &Overwrite, &Skip and &Rename, and leave Cancel as it is. Standard roles mean I don't have to manage custom button pointers, and exec() returns a StandardButton value that I can switch on directly. ExistingAnswerOf does that mapping, and it sends anything unrecognised, such as Escape or closing the window, to Cancel. Skip is the default because it changes nothing. Cancel is the escape button. MakeBox comes out of the anonymous namespace, probably so other GUI code can reuse it. I need to check that the header declares it along with the new functions.

The text follows the CLI wording. It always names the path. When count is greater than 1 it also says how many of the files already stand there, computed as count minus index. The "Apply to all" checkbox only appears when more than one conflict remains, meaning count minus index is greater than 1. That keeps it off the final question, where it would mean nothing. ExistingAnswerOf has to cope with the checkbox being absent, so forAll is false in that case. For ordinary questions the default becomes Yes only for ReadAsPackage, which is harmless. Every other kind defaults to No.

The caller in the main window, which is probably an AskExisting on the GUI conversation, still has to create the box, run it and pass the result to ExistingAnswerOf. I need to confirm that path exists. Tests should check several things. The default button is No for destructive question kinds and Yes for ReadAsPackage. The existing box defaults to Skip and escapes to Cancel. The checkbox is present only when more than one conflict remains. ExistingAnswerOf maps each result correctly, including the forAll state, and maps an unexpected value to Cancel.